The settings tests and the net tests each carry their own temporary-folder and file helpers. The settings tests use ReadText/WriteText plus a TempHome that makes and removes its own mkdtemp folder. The net tests use ReadFile/WriteFile/TempFolder from a header under the net tests. These are two copies of the same idea with different names, so a fix in one never reaches the other. I want a single shared set of test file helpers that both suites use, with one naming, and no behaviour change in any test.

Right now the settings test support header defines TempHome, which builds its root with mkdtemp under the system temp directory. It removes that root with remove_all in its destructor. The same header has inline ReadText, which slurps a file in binary, and WriteText, which creates parent directories and then truncates and writes. The net tests have matching helpers with different names: ReadFile, WriteFile, TempFolder and WaitForFile, living in the net test namespace. The duplication is the whole problem. Each suite has its own idea of how a scratch folder is made and cleaned up.

The plan is to move the helpers to a shared support header, tests/support/temp_folder.h, in the vexa::test namespace. The net tests then switch their using-declarations to vexa::test. TempHome keeps its job of redirecting HOME and XDG_CONFIG_HOME, but it owns a vexa::test::TempFolder member and takes root_ from folder_.Path(). One thing needs care: folder_ must be declared before root_ so it is built first. I also have to make sure both members exist before the constructor body calls setenv with root_. Cleanup then moves to TempFolder's destructor. The member runs after ~TempHome restores the environment, which is fine.

For the old names, I could keep ReadText and WriteText as thin wrappers. Renaming the callers to ReadFile and WriteFile is cleaner, and it leaves one vocabulary across the tree. So the app testing namespace re-exports vexa::test::ReadFile and WriteFile with using-declarations. The settings tests refer to testing::ReadFile and testing::WriteFile, and the settings tool test refers to testing::ReadFile. The fstream and sstream includes in the settings header become unused.

Edge cases to check: the shared WriteFile must still create missing parent directories. The blocker test writes straight under the root, and the store-path writes probably rely on folders being created. It must also write binary and truncate. The damaged-file test passes a 43-byte string with an embedded NUL and high bytes, so WriteFile has to take the length from the std::string rather than a C string. ReadFile must return bytes unchanged, because InvalidNamesAreRefusedAndChangeNothing compares the whole store file. The existing tests already pin this down, so passing unchanged under the new helpers is the check. Any other users of the old net header path still need a look.